Quillsmith ignores its command line, so double-clicking a saved form file in a file manager, or running `quillsmith FORM`, just opens an empty window. The program should open the named form file in the window at start, with no change when nothing is given.

Right now main throws away everything after the program name. It builds its own argc of 1 and an argument array holding only argv[0] for QApplication, and then calls InitInstance, which runs CMainDlg::DoModal and always returns 0. The dialog can already open a form through OpenFormFile, but no path ever gets to it. I want Qt to keep seeing only the program name, because nothing on our command line is one of Qt's options. So I give Qt its own qtArgc and qtArgs, keep the real argc, and pass argv[1] on as m_formPath when there is one.

CQuillsmithApp hands that path to the dialog as m_formToOpen. DoModal opens it only after show(), so any message about a bad file has a window to sit over. InitInstance should also return what DoModal returns, not 0. Extra arguments are ignored. A test should start the app with a form path and check that the form's values load and that the fields are enabled to match.